Key analysis of a stream today gives one key for the whole stream and, optionally, one key per fixed-length segment. Anyone who wants a picture of how the key moves over time at a different granularity has to run a second full analysis of the same audio with another segment length. We want a single analysis to also produce keys over time at a second length, called windows. Each window's key should equal what a separate analysis with that segment length would give. The segments and the whole-stream key must stay exactly as they are.

Right now KeyAnalysisOptions has a method, a segmentFrames length and shortestLastSegmentFrames, and StreamKeyResult carries frameCount, the whole estimate and the segments in stream order. The classic path feeds mono audio into one set of workspaces, cut at segment boundaries. The harmonic path uses one HarmonicKeyEstimator, which assigns each analysis frame to the segment its centre falls in and closes segments as centres move past them. There is only one cut, so getting a second resolution means analysing the stream a second time.

I am adding a windowFrames option, with 0 meaning none, and a windows vector to StreamKeyResult. The rule I am committing to is equivalence: window i is exactly the segment i of a separate analysis run with segmentFrames = windowFrames. That means the same frame ranges, the same rule for the last short window via shortestLastSegmentFrames, and the same key, scores and confidence. Stating it this way keeps the contract simple and testable, so I am not inventing a new overlapping-window scheme.

For the harmonic method the estimator gets setWindowFrames and takeFinishedWindows. Alongside the segment salience it keeps a second histogram and a current window index, and each frame's centre closes windows before it, just as it does for segments. finish() closes the last window when windows are enabled. Memory stays flat, with one more histogram. For the classic method I would rather not change how segments work. A second set of workspaces is fed the same mono audio cut at window boundaries, which costs one more window of mono audio and roughly double the work. I will say that in the header. Both engines can probably share the boundary bookkeeping through the SegmentBook helper, which still needs checking. I also want to document the segment range rule explicitly, that segment i holds [i·segmentFrames, (i+1)·segmentFrames), and note that the constructor throws "Unknown key method" for a KeyMethod value that names no method.

For edge cases, windows can be finer or coarser than segments and their boundaries need not line up. With windowFrames = 0 the windows vector stays empty and results are unchanged. The last window follows the same shortest-length threshold as the last segment. The tests should check three things. First, block size never changes windows; for example, 3 s segments and 2 s windows over a stream that gives four segments should give five windows. Second, for both methods, windows match the segments of a separate analysis field for field, across several window lengths and shortest-length thresholds, on stereo input. Third, segments and the whole estimate are identical with and without windows.